When a triangle mesh (a plain eTriMesh, a plane or a box) is created directly under a parent group, it collides with everything, but the parent and its ancestors go on reporting that their children collide with nothing. Collision queries that use a group's aggregate can then skip meshes that should be hit. Building a mesh under a parent should lower that parent's aggregate, and every ancestor's, as it does for other kinds of change.

The eTriMesh constructor passes the parent to eGeometry, so the node is already attached when the body runs. It then assigns `_noCollide = 0` directly. The mesh's own word becomes correct, but nothing tells the parent. A group's aggregate is meant to be the AND of its children's words, and it is probably computed when a child is attached. At that moment the child still has its default word, and the later direct assignment never propagates. So a fresh eGroup stays at 255 even though its only child collides with everything.

The fix is to go through setNoCollideFlags(0) instead of writing the field. That setter presumably already recomputes the parent's aggregate and walks up the tree, so I reuse it rather than writing an ad hoc update in the constructor. The copy constructor used by the cloner is a separate path and probably needs a check too. Plane and Box are built on eTriMesh, so they should get the fix through the base constructor, but the test should confirm that rather than assume it. The test covers all three makers. For each, it builds an outer group holding a parent group, checks the outer word starts at 255, creates the mesh, then expects the child, the parent and the outer group to all read 0. The outer check pins down that the change reaches past the direct parent.